On Windows, leaving the port setting unset or empty still selects ppdev on /dev/parport0, which cannot exist there. An unset port on Windows should mean direct I/O on the first port at 0x378 through the InpOut32 driver the user installed. Explicitly asking for ppdev should behave as it does elsewhere.

Today ParsePortChoice treats a null value, an empty string and "ppdev" the same way: the kind is Ppdev and the device is "/dev/parport0". That default is right on Linux but meaningless on Windows, where there is no ppdev. So on Windows I am special-casing only the unset and empty values, under _WIN32, to return kind Direct. I am not setting the base in that branch, so it relies on PortChoice's default base, which the test expects to be 0x378; I should check that the default really is 0x378. An explicit "ppdev" still falls through to the normal path, so the named choice keeps its meaning and is not silently rewritten.

The EnvironmentValues test loops over null, "" and "ppdev". It currently expects Ppdev on /dev/parport0 for all three. Under _WIN32, for null and empty, it should check for Direct with base 0x378 and skip the ppdev checks. "ppdev" should still expect Ppdev everywhere. Separately, the GUI's display check has no meaning on Windows, so NoDisplayNamed returns empty there.